The server connection and query classes still use the old Delphi-style "T" prefix (TServerConnection, TServerQuery), unlike the rest of the modern code. The updater export tests should use the new names so the suite builds and stays consistent with the rename.

This test file names TServerConnection and TServerQuery in three places. The ServerColumn helper builds a query to read one column. The PutBack guard holds a connection reference so it can restore the adresar table after the view test. The broken-result test opens a separate admin connection to kill the first session's thread. The project is dropping the T prefix from these service types. The other files already switch to ServerConnection, ServerQuery, ConnectionSettings and DataSetModel, and one of them now includes a server_connection header. Once the old names are gone, this file will no longer compile unless it follows.

I am doing a plain rename with no alias for the old names. A typedef would let stale spellings stay around and defeat the point. Behaviour doesn't change: the same calls (SetText, Open, Execute, Settings, Connect, ServerThreadId) run on the renamed types. Whether this file's includes need the new connection header still needs a look. The existing tests, unchanged, are the check: if they build and pass, the rename is complete.